When a program runs in step or tact mode, each pause offers only Дальше, СТОП and Помощь. There is no way to go back to an earlier pause. A user who continues past the moment they wanted to study has to restart the run and step forward all over again. We want a Назад control on the pause window, from the second pause on. It should return the machine and every window to exactly how they were at the previous pause. Auto runs do not need this.

Right now PauseForTact fills in the pause view (its address, tact and comment lines) and hands straight off to views_.PauseForTact(). Nothing about the state is kept, so a pause cannot be revisited. My plan is to record a snapshot into s_.History at each pause, except in RunModeAuto. In auto mode the only pause comes after an error, and that pause ends the run, so a snapshot there is pointless. Going back means restoring a snapshot and then showing the pause again. Replaying execution is not enough here: the windows hold visual state such as cell markers, the cursor cell, display rows and whether each register has been shown yet. So ShowRestoredPause has to redraw all of that from s_.View. That includes hiding markers and clearing the display, and not only drawing whatever is set. The tact comment is set only in tact mode, as it is on the normal path.

Both pause paths then go through a shared ShowPause. It sets BackEnabled when History.Size() is greater than 1, which leaves the first pause with nothing to return to. The registers window also has to blank any register that was not yet shown at the restored point, instead of keeping its bits. The tick code needs to loop on repeated Back answers, clear the history at run start and at run end, and treat Back as "not Stop" in TakeAnswer. Tests should check that Back is disabled on the first pause and enabled later, that a restore brings back markers, display and registers, and that the focus order includes the back button.